When a page cannot be written whole, for example because the disk fills, the failure has to name the file that failed. It should not leave a truncated page behind that looks finished. A run that stops partway should leave no half-written output.

FileX_writeFile takes a path and a callback that writes through a FILE*. It needs to keep the file only when every byte reaches it. If a part inside the callback raises, as FileX_catFile does with 363 for a missing file, that error should pass through unchanged and the page that was begun should be deleted. If the write itself fails, the raise should be 365 with the message "<path> の書きこみに失敗しました。" and the file should be gone. The write can fail at fputs, at flush or at close, so the check probably belongs at close, with the file removed before raising.

To pin this down on POSIX I want a test that fails the write for real. FileSizeLimit(1000) lowers the limit and the callback writes 1600 bytes. The test is skipped when the limit cannot be lowered. It asserts code 365, the exact message with the path, and that the file does not exist.